Loading an index page is slower than it needs to be. Every entry allocates its own key buffer, and the scan of the entry-end bitmask tests every bit one at a time, even where a whole mask byte is zero. Pages hold hundreds of entries, so loading should avoid this waste while keeping the same results and the same corruption checks.

Right now IndexTree::load walks the mask bit by bit, from 0 up to kMaskLength * 8. For every set bit it builds a fresh std::vector named full to rebuild the key from the first entry's prefix plus the entry bytes. On a dense page that means hundreds of heap allocations. The entries vector grows without any reserve, and each all-zero mask byte still costs eight shift-and-test steps. I will hoist full out of the loop, clear it for each entry so its capacity carries over, and reserve some room up front in both full and pg.entries.

I also want a zero-byte skip. When d[kMask + bit / 8] is zero, setting bit |= 7 and continuing lets the loop increment land on the first bit of the next byte. The end <= start and page-size checks stay exactly as they are, so corrupt pages are still rejected. I still need to confirm that every use of full after construction reads only what the current entry writes, and that nothing moves or stores full itself. If it is moved into the entry, the move would leave it in a valid but unspecified state, and the reuse idea breaks. A test should load a page whose mask has zero bytes between set bits, and one with bits in the last mask byte, and check that the decoded entries match.